The satellite information panel shows country and launch date, and it shows mass only when a dry mass is published. Most catalogue rows give only a launch mass, and the panel never says who uses the satellite or what for. The panel should show a launch mass when no dry mass exists, labelled as a launch mass so it is not mistaken for dry mass. It should also show the users and purpose given in the catalogue table.

Today satelliteInformation prints "Mass:    %.2fkg" whenever satellite.mass is positive. Under the separator it prints country and launch date, but only when at least one of them is known. The satellite carries only the dry mass from the catalogue, so rows with only a launch mass show no mass at all. I want the reader to fill mass from the launch-mass column when dry mass is empty, and to flag that case with massAtLaunch. Users and purpose also need to travel from CatalogueRecord through makeSatellite into Satellite. The panel then picks the format string from the flag: "kg at launch" against plain "kg".

For use, I add a "Use:" line inside the existing country/launch block. I join users and purpose with " / " only when both are non-empty. Keeping it inside that block means a use with neither a country nor a launch date prints nothing. That is a deliberate choice, and a test case should pin it down. The tests should also cover each side alone ("Use:     Civil", "Use:     Communications"), both together, and the launch-mass suffix.